Splitting expressions into a parser tree spends too much time in small helpers that run for every term and sub-range: peeling redundant outer parentheses, classifying a range, looking up and storing memoised classifications, and adding child nodes. The compiler does not reliably inline them, so large inputs pay for a call at every step. This work should get cheaper on the hot path while building exactly the same trees and memo contents as now, including when the memo table has to grow partway through a search. The rare growth case can stay as costly as it is.

Right now `Peel`, `FindMemo`, `AddMemo` and `Classify` are ordinary out-of-line members of `SplitSearch`, and `BuildTree` calls `Classify` plus an `addChild` lambda (which calls `Peel`) for every pending term. `Classify` builds a 64-bit key from `a` and `b`, probes the open-addressing memo through `FindMemo`, and on a miss computes and stores the result through `AddMemo`. These bodies are tiny compared with the call overhead, but `AddMemo` also contains the whole rehash loop: it checks whether `2 * (FMemoCount + 1)` exceeds the slot count and, if so, doubles the vector and reinserts every slot whose `Stamp` matches the current `MemoStamp`. That rarely-taken block bloats `AddMemo` and makes it, and everything that would absorb it, a poor candidate for inlining.

My plan is to mark the hot helpers `[[gnu::always_inline]] inline` and to move the rehash into its own out-of-line member, `GrowMemo`, declared privately in the header next to the other memo helpers. `AddMemo` keeps the same growth test but only calls `GrowMemo` when it fires, so its inlined body shrinks to a probe-and-store. I give the `addChild` lambda `__attribute__((always_inline))` as well, placed after the parameter list, and I do the same for the `slot` lambda in `TCompiledEquation::BuildSteps`, which sits on a similar hot path. I prefer keeping the helpers as members over turning them into macros or merging them into `Classify`, because they stay readable and remain individually testable.

One detail matters after the split: `AddMemo` has to fetch `FScratch->Memo`, its size and the mask only after the possible `GrowMemo` call, so that the probe uses the doubled table. The stamp does not change during growth, so reading it afterwards is harmless. `GrowMemo` keeps the old reinsertion logic: it swaps in a vector twice as large and reinserts only current-stamp slots with linear probing.

There are some risks. Defining these members `inline` in a source file is only valid if every odr-use sits in this translation unit. They are private and probably called only here, but I still need to check that nothing else references them. The GNU attribute spellings work with GCC and Clang. The `__attribute__` on lambdas would not compile on MSVC, so I need to check which toolchains the build targets. I also need to check that `ClearMemo` always leaves a non-empty, power-of-two table, because the mask arithmetic relies on it exactly as before.

Behaviour must not change, so tests should compare the trees built for a range of expressions, including deeply nested parentheses that exercise `Peel`. They should also cover inputs with enough distinct sub-ranges to force several rounds of memo growth, and check that every previously stored classification is still found afterwards and that nothing from an older stamp reappears.